On a crowded globe most of the glow's dots lie behind the photos and balls of the people already drawn. Every one of them is still planned and sent to the renderer, and a software renderer pays for each in fill. Dots the window already hides should not be planned or drawn, and the plan's figures should say how many were left out this way. A moving frame should also be able to draw the highlighted dots apart from the faint ones, so the faint ones can go somewhere cheaper. The picture must look the same as before.

Today GFX_GlowPlan's Camera carries the forward direction, the screen scale, the near plane and an optional frustum. add_line drops a dot only when a partly visible line has that dot outside the view. plan_full passes no camera at all. It counts its budget in a local `planned` that adds each line's whole `l.dots`, and does not use the number of dots actually added. Nothing in the plan knows what the window already shows, so dots behind the people cost as much as visible ones. draw() always emits all three runs together.

The caller can read the window's depth once a frame into an OGL_DepthTiles and hand it in. I add a borrowed `hidden_by` pointer to Camera, null by default, so every existing caller keeps the old behaviour. In add_line each dot is tested with `hides(p, size)`. The size is the world size of the run the dot goes into, so I add a static run_size() that maps highlighted, plain and wide runs to their sizes, with the wide run being plain times kWideThinned. A hidden dot increments a new `Figures::hidden` counter, which begin_plan resets. plan_full gets an optional `hidden_by` argument. It builds a Camera holding only that pointer and passes it to add_line. I keep the view null so the frustum test stays off, because `partly` is only computed against a classified view. I also make the loop compare against `m_figures.planned`, so hidden dots no longer count toward the budget, as the comment now says. I could have let the caller filter dots after planning, but that would waste the colouring and the buffer writes. Doing it inside add_line skips both.

For the moving frame, draw() gains a `Dots` choice: all dots, highlighted only, or faint only. The faint choice covers the plain and wide runs. The highlighted run is drawn first in the ALL case anyway, so drawing highlighted then faint gives the same picture. That lets the caller draw the faint dots into a lower-resolution layer afterwards. The header also needs a forward declaration of OGL_DepthTiles.

Edge cases: with a null `hidden_by`, nothing changes except that the planned count now reflects the dots actually added. If every dot of a line is hidden, plan_full still moves on, because the loop's `planned == 0` condition keeps going. It could then pass through many lines in one call, which is probably fine. Tests should pin down that hidden dots are absent from the runs and counted in `hidden`, that plan_full's budget ignores hidden dots, and that drawing HIGHLIGHTED_DOTS then FAINT_DOTS issues the same runs as ALL_DOTS.